When a mesh or texture set fails to install, the error users get is a vague "the device could not take it", and for meshes the stderr line can be missing or carry an empty reason. Failures should give a clear, kind-specific reason, in both the notice and stderr.

Today the mesh branch prints to stderr only when `result.prepared` is false, and it prints `result.failure` at that moment. The generic fallback reason is filled in only after both branches. So a mesh that was prepared but that `InstallMeshSlot` rejects gets no stderr line. A mesh whose failure text is still empty would print a blank reason. In every case with no reason, `failureNotice` ends up with the device wording, which tells the user nothing about what went wrong.

I'll move the fallback into each branch so it fits the kind of load. For meshes it becomes "cannot be read"; for texture sets, where fallbacks were already reported as they were read, it becomes "its fallback maps cannot be read". In the mesh branch I'll set the reason before printing and key the stderr line on `installed` rather than `prepared`. An unprepared mesh probably never installs, so it should still be reported. Tests should pin down that a prepared-but-rejected mesh prints a non-empty reason, that a reason already set is kept, and the notice text for each kind.